The gate command has a local helper, decision_text, that only forwards to json_name for a GateDecision. It adds a second name for the same wire string and makes readers check whether the two ever differ. Meanwhile OutcomeStatus gets its JSON string from a function with a different name. The gate summaries should name the decision the same way the rest of the JSON output does. The "allow"/"deny"/"needs_agent_review" text must stay as it is.

decision_text in this file is a one-line wrapper: it returns json_name(d) and nothing else. It is used only in the summaries that gate_save and gate_close pass to emit_decision. Because it adds no behaviour, the summary text ("save gate {} for {}" and "close gate {} for {}") is the same whether it is built through decision_text or through json_name. I drop the wrapper and call json_name(e.verdict.verdict) directly in both places. Keeping the wrapper would also have made sense only if the summary wording were meant to differ from the JSON name at some point. Nothing here suggests that, and the comment on the wrapper lists exactly the json_name values.

This goes together with renaming status_name to json_name for OutcomeStatus in the outcome module. Enum-to-wire-string conversion then uses a single overloaded name across enums: GateDecision here, OutcomeStatus there, and, probably, whatever type terminal_kind's json_name call takes. Overload resolution picks the right one by argument type, so callers need no further changes. Without the extra line break, both emit_decision calls now fit on one line. Any other caller of status_name or decision_text still needs a look, since it would now fail to compile. A test should confirm that the save and close gate summaries still contain the exact decision strings and that the outcome JSON "status" field is unchanged.